Without a window manager, keyboard input goes wrong around our modal dialogs and message boxes. While a dialog is open, keys can still land on the window behind it, so Enter and Esc don't reach the dialog. After it closes, the main window's menu keys can stay dead. Keys should reach the open dialog and return to the main window once it closes.

Today the Application constructor builds the shared State, installs the font substitutions and hooks aboutToQuit. Nothing in it watches native input. TakeFocusWhenShown asks for focus when a dialog appears, but with no window manager the X focus can drift back to the window behind while the dialog is open. Native key events then arrive addressed to that window, and the dialog never sees them. I want a native event filter, probably one that redirects such keys to the active modal widget. I'll put it in the platform modalkeys header as ModalKeyForwarder. It belongs on the application rather than on each dialog because native events arrive at application level, and both the message-box path and ExecModal should be covered.

I'll keep the forwarder as a member of State so it lives as long as the application. It gets installed in the constructor. In the destructor it must be removed before d is deleted, or the filter list would point at freed memory. This covers the open dialog. For the dialog closing, I'll add an ActiveWindowRestorer around both box.exec() and dialog.exec(). It reactivates the window that was active before the dialog, and forces setActiveWindow when the window system reports no focus change. A test should send a native key to the background window while a modal is open, check that the dialog receives it, and check that the menu keys respond after the dialog closes.